The shared test fixture's in-memory file system is called by a name, `files`, that does not say it is the memory-backed store. Tests that snapshot, restore or wrap it read as if they touched real files. It should carry a name that marks it as the in-memory store, used the same way in every test, with no change to what the tests check.

This test takes `files.Snapshot()` before the refused moves and compares afterwards. It does so once for the same-play-time and empty-slot refusals, and again after corrupting beta's encounter so the move fails with "Fel i filerna! Kan ej finna bortalaget!". Other suites use the same member: the result form and result entry tests snapshot it, and the fault tests pass it to `Faulty` and call `Restore(start)` on it. So the member is a `store::MemFileSystem` held by the fixture, and its name hides that. I will rename it to `mem` where the fixture declares it, which probably sits in a shared header that still needs a look.

A rename touches every use, so each test file changes in step, or the build breaks. I keep it a plain rename: no wrapper and no new helper, because the snapshot calls already say what they mean. The checks stay the same. A snapshot is still taken before a refused action and compared after it, so the tests still pin down that a refusal writes nothing. Success is a clean build with the same results.